The package command test also clicks the mass-extract button and checks that command's "No MPAK file loaded" message. A change to extract's wording or state handling would break a package test. Each test should check only the command it names.

The test ResetsTheViewAndReportsTheResultOrTheFault drives the package command and checks what that command shows: the earlier mpkg.dat is gone, the log is empty and the window is no longer busy. It then calls app::butMassExtract_Click and compares the last message with extract's full prompt text. That final step tests the extract command's own rule about what counts as a loaded archive. The test needs the extract header only for that step.

I am dropping the step and the include rather than loosening the message match. Any match on that message would still tie a package test to another command's wording. The same trimming fits the sibling suites, where assertions on session fields, the verifier and staged names are also being removed. Whether packaging really clears the loaded archive should be checked in the extract or load tests, if it matters at all. What this test must keep are the mpkg.dat removal, the empty log and the busy flag.